Tolerance limits set for more than one hardness scale do not survive a restart: after the program is reopened, only the first scale's limit comes back and the rest are silently lost. Values typed by hand into the settings file with commas between specs are not read either. All saved limits should load back intact.

Today `toText` joins the specs with ';' before `save` writes them to the settings file. The settings file treats ';' as the start of a comment, so on reload `load` gets only the text up to the first spec, and every later scale disappears. There is a second problem: if someone edits the file and separates specs with commas, QSettings hands the value back as a list. `toString()` on that list probably yields nothing useful, so those limits are lost too. I could try quoting or escaping the ';', but `parse` already accepts blanks between specs. Writing with a single space avoids the comment character without changing the spec format.

On the reading side, I take the value with `toStringList()` and join it with a space. A plain single string comes back as a one-element list, so it still works, and an empty value becomes an empty string and gives no limits. I also let `parse` accept ',' as a separator, so a comma inside one string is handled the same way. The header comment for `parse` needs to list the new separators. The test should save two scales, say HRC and HV, reload them through the edit dialog, and check that both limits come back from the settings file.